When a result window takes over the table of a run's own form, its depth and shaft-resistance maxima (Maxd, Maxrs) should describe the rows it now holds. The run form, in turn, should report the maxima of the rows it gets back from the window. This must hold even if nobody asked for the run's maxima beforehand. Otherwise plots and scales are built on extremes that belong to the wrong rows.

The exchange between a window and a run's form probably trades the rows but leaves the extremes each form has kept, or only brings them along once they have been read. After the exchange, each form can still report the maxima of the rows it gave away. I want the extremes to travel with the rows in both directions. They should go as a pair with the table, so the two forms stay consistent without rescanning. Recomputing from the rows after the exchange would also work. But trading them together keeps it symmetric and cheap. It also covers the case where the run's extremes were never asked for, as long as whatever is lazy is settled or traded as well.

The test fills the window with the small pile result, so Maxd reads 3.0. It builds a run with one shaft line at depth 0.5 and rs 7.0, never queries that run, and lets the window take it. The test then pins four things. The window's Maxd is 0.5 and its Maxrs is 7.0. The run now reports Maxd 3.0 and Maxrs 27.5, the small pile's values.